When a player steps through the coach's review, each entry shows only the bare scores of the free column. The dice that were on the table at that decision are missing, and the score sheet's header and rows do not name the column or the figures. That makes a past decision hard to follow, and a screen reader user gets no dice at all. Each review entry should show the dice as they were, with the same accessible names as on the table. Dice that were thrown again should be faded. The column and figure names should appear in the player's language.

The review test walks the list with the Down key. For each row it checks the list text against `TexteRevue`, checks the current row, and compares each cell of column 0 of the sheet with the `Libre` scores from `decision.feuille`, or with an empty string where nothing is written. It never checks the horizontal or vertical headers. It says nothing about the dice. That matches what the review panel offers: a column of numbers with no context.

The review panel needs one label per die, 1 to `NbDes`, named through `NomElement("DéRevue", k)` so the test can find it. Rather than hard-coding names or pictures, I want the panel and the test to use the same helpers as the table. So I build an `EtatPartie` from `decision.situation`, taking `des`, `gardes` and `jet`. That feeds `AccessibleDe`, so each label's accessible name is the same as on the table, and `ImageModeleDe`, indexed by die value and `TypeDes`. The sheet's horizontal header should come from `NomColonne(colonne::Libre, ...)` and each row header from `NomFigure`, both in `s.langue()`.

The test should pin down that a kept die's pixmap equals the plain model image, and that a die thrown again does not, which is what fading means here. The comparison has to render the model at the label pixmap's device-independent width and its `devicePixelRatio`, or high-DPI screens would give false mismatches. I check the row header and the cell together, so a wrong figure name and a wrong score both fail on the same row.